Several test files each carry their own copy of a write-fault hook that refuses to create one file, as a read-only folder would, and the options-file test does it inline with a substring match. Tests should share one way of refusing a file's creation, matching the exact path.

In the options-file test I install a lambda through plat::fs::SetWriteFault that refuses the kCreate stage for any path containing "Scs.ndx". The settings-save and save-failure tests each define a file-level g_refused string plus a RefuseCreate function that compares the path exactly, and they set g_refused before installing the hook. That makes three near-identical hooks, and the substring match here is looser than the others. It could also catch another path that happens to contain the name.

I am moving this into a shared helper header under tests/common. It exposes RefuseCreating(path), and each test can call it with the full path. Here that is the data folder path ending in Scs.ndx. Each test still clears the fault afterwards with SetWriteFault(nullptr), so I leave that cleanup where it is. The test should still pin down that the failure message names the options file and gives the reason. Exact matching also means the full path I pass in has to be the same string the app actually writes to, and I still need to check that.